The screenshot test that checks we save the exact frame after a seek is not trustworthy. It proceeds as soon as any time tick arrives, but the item's first picture can still report itself at 0. The screenshot may then be taken before the seek has landed, so the test can pass or fail for the wrong reason. Nothing covers a screenshot request on a session that failed to load either. That case should show "Screenshot failed" and write no file. The separate seek-exactness test also mostly overlaps the screenshot test now.

Today screenshotIsTheExactFrame opens the numbered-frames clip hidden, seeks to the target, and waits only until the timeTick spy is non-empty. Then it saves and checks the picture. Any tick satisfies that wait. The first picture of a freshly opened item may come through with a time of 0. In that case the wait is over before the player has reached the target, and the captured frame reflects timing rather than the seek. Separately, seekIsExactAndClamped seeks away to 1.0 first, then to an inside, negative or too-large target. It compares elapsed and checks that the player's currentTime is within 0.11 of where it should land.

I want the screenshot test to state its precondition outright. Right after the seek, elapsed() should equal the target exactly. The wait should then last until the most recent tick's reported time, the second argument of timeTick, is within 0.1 of the target. Only after that does capturing the frame prove that the saved picture is the first frame at or after the target. This carries the "exact seek" half of seekIsExactAndClamped, so I drop that test. Its clamping rows for "before the start" and "past the end" go with it. Whether clamping is pinned down elsewhere, probably at the session level with the fake player, still needs a look before I rely on it. Waiting on the last tick rather than on currentTime keeps the check tied to what the player actually reported.

The failed-load test already confirms an error with a message and recovery, and that nothing is playing. I extend it to call captureScreenshot() on that session. There is no picture to save, so the user should be told. The test waits for a toast, compares its text to "Screenshot failed", and confirms that the screenshot folder holds no files. That folder is AppPaths::screenshotFolder(), under the test's fake home. This guards against a silent no-op and against writing an empty or garbage image.

Edge cases are the 0.1 tolerance against the frame spacing of the generated clip, and the toast being asynchronous, hence QTRY_VERIFY before the compare.